The fuzz target for stored values checks only value conversion and the column type mapping. Other code that takes arbitrary bytes gets no coverage from it: the PostgreSQL driver's readers of the server's text and its column type lookup, the table files' code-page conversion, and the hiding of passwords in database names. I want the same fuzz input sent through those paths too. A timestamptz the driver accepts should be one the date fields can read. Conversion and name hiding should never make their output longer than the input.

Today the fuzzer splits the input into a few leading bytes and the rest. It turns the bytes into a value and checks that the value converts or raises EConvertError. It then checks that a declared type maps to a field or raises EDatabaseError. I can reuse that same split. Data[0] % 8 picks the kind for pg::ReadValue, which probably covers each kind of TValueKind. Data[1] & 1 chooses between CodePage850 and CodePage1252 for detail::ToCodePage. The 64-bit v.Int already in hand supplies an Oid and a type modifier for pg::ColumnTypeOf, which only has to return without crashing.

Crashes alone are not enough, so I want invariants that __builtin_trap. When ReadValue accepts a timestamptz, detail::ParseDateTime must accept the result. The one case I allow to fail is a sub-millisecond fraction, so a failure is tolerated only when the text contains a '.'. When ToCodePage reports no problem, the encoded text must be no longer than the input. That assumes each character maps to at most one byte in these code pages. When "postgresql://" plus the rest goes through ShownDatabaseName, the result must be no longer than the name given.

Both new headers are needed: TableFormats.h and the PostgreSQL PgValues.h. The fuzzer should only depend on declared signatures. The binary reader and the ColumnTypeOf binary kinds are changing alongside this. They are not fuzzed here yet, though they may be worth a separate target. The header comment should also say which new paths the target covers.